Some lines in the wireless settings form go past the column limit we now format to. The long ones are the warning and error MessageBox calls in the WEP key length and PassPhrase checks, and the small row-marking lambda in PrepareAndCheckFields. Please reflow them to fit the narrower width with no change in behaviour, so the form code stays consistent with the rest of the wireless sources.

Today CheckWepKeyLengths builds its warning by concatenating a prefix, ordinals[k], the band word and std::to_string(length) in one long expression. PrepareAndCheckFields passes the PassPhrase error ("The length of " + band + " PassPhrase is between 8 and 63.") in a single MessageBox line. The mark lambda, which calls access(WirelessReq.get(), base + row, value) with ACC_READWRITE as the default, sits on one line. All of these run past the narrower width. The same reflow is happening in the other wireless form sources: the WDS warnings in ApModeChange, the button connect calls and the request list in FormCloseQuery. So this is a consistency pass, not a fix. I'm only moving line breaks and not restructuring, for example by pulling the messages into helpers. That keeps the review trivial and avoids any chance of changing behaviour in the validation paths.

The thing to be careful with is the string concatenation. Moving the break from after " key in " to after ordinals[k] must leave every literal and every operand exactly as it is, including spacing and punctuation. The same goes for keeping "Error"/"Warning" and MB_OK as the trailing arguments. The lambda keeps its capture and its default argument. A form test can read the last message box's caption and text through Device->Messages().Boxes, so it can check that these messages still come out byte-for-byte the same. Whether any current test triggers these exact messages still needs a look.